When the listener is stopped while a handler is still working on a request it has already read in full, that connection is shut down and the client never receives the answer. A card operation that was under way still finishes, so the PMS has to be told its result. Stop should still end connections that are waiting on a request.

Today TConnection::Shutdown calls ::shutdown(SHUT_RDWR) on any socket that is still open. Stop probably relies on it to wake workers blocked in ReadMessage. That same call also breaks the Write of a handler that has read its request, finished the work and is now sending the reply. I want Shutdown to interrupt only the read phase. ReadMessage can mark the connection once the terminating zero arrives and the message is within the limit. It should set that mark under m_socketLock, the same lock Shutdown takes, so the check and the shutdown cannot interleave. Half-shutting only the read side would leave the write side open, and the write side is what has to stay open.

The header comment on Shutdown also needs rewording, since it will no longer end writes. I should check how Stop's timeout handles a worker that keeps writing, because such a worker now lives longer. The test reads "abc" plus the zero byte, waits until the handler signals the read, calls Stop while the handler is still sleeping, and then expects the full answer and no reset.